Errors in the database settings window's table group are awkward. When creating a table fails, the user gets two boxes: the store's message, then the SQL statement in a second box. A failed drop is reported as information, not as an error. A name with spaces, hyphens, full-width characters or too many characters reaches the store and can leave a table that this window can neither open nor drop. Connecting to a different store keeps the old store's table names in the list. After a listing fails, the OK/NG result label still shows the earlier connect. Each of these should behave correctly.

When a create fails, the window now shows two message boxes: first the store's message, then the statement the row-set last held, as its own box that starts with "CREATE TABLE". That happens both when the index command file is missing and when the store rejects a table that already exists. An empty name goes the same way. The user has to read two dialogs to understand one failure. A failed drop ends in an Information box, which understates it. I want one Error box that carries the message and names the statement exactly once. The tests should count occurrences of the CREATE TABLE text and not just check a prefix, so the statement can't slip in twice. A failed drop should be an Error.

The bigger gap is the table name. Today any string goes straight into the command file text and then to the store. A name like "my plane" or "JA-01" either fails confusingly or, worse, creates something that DropLogTable and the other statements can't address later. I'd rather reject such names in the window before anything touches the store. The rule is half-width letters, digits and underscore, up to a fixed length, and it is explained in a Warning box. The check belongs in the table-management layer (newTableNameProblem) so the window and CreateLogTable share one rule. The window calls it right after asking for the name. CreateLogTable still throws if someone calls it directly. I prefer that to quoting arbitrary names, because quoting differs per store kind and the rest of the code would have to quote consistently everywhere.

Edge cases the test should cover are a space, a hyphen, Japanese characters, and a 33-character name, each giving exactly one Warning whose text mentions underscore and the 32-character limit. After all of them the data folder should have no files and the table-in-use edit should stay empty. The boundary matters too: a 32-character name like "JA_2401" plus 25 x's must create without any box. The empty name is a special case I keep as it is. It still goes to the store and gets refused there, now as a single box naming `CREATE TABLE ".DB"` once.

Connecting to another store has to drop the listed names, since they belong to the old store. Pressing the connect button again on the same store should keep them. So the test first connects to the same store and expects "JA01AB" still listed. Then it points the folder edit elsewhere, connects, and expects an empty list with the popup menu detached. The form probably needs a small helper that clears the list and refreshes the popup attachment, called only when the store actually changes.

The result label should reflect the last connect, whoever made it. Listing and dropping connect with the stored settings, so after either the window should refresh its connection state. The test starts from "OK" after a successful create. It then removes the data folder and lists. After that the list is empty, the popup is gone, the label reads "NG", and its tooltip mentions the missing folder path. The test needs a way to reach that label from the fixture, probably a resultLabel() helper next to listed() and edit().

Besides the form and table management, the row-set suite's create/drop test has to use a name within the new rule. A per-process name like "cd" plus the pid fits. Drop and truncate should also go through the store's table-name formatting, so both use the same spelling of the name as the create. The connection-group tests change alongside for the label and the folder box.